On a real terminal every step view is sent whole, each time, even when almost nothing on screen has changed. Over slow links or busy terminals this costs bandwidth and causes flicker. I want terminal mode to send only the cells that changed since the last view, with the same picture on screen and the cursor and colours ending where they do now. Resizes, stops and continues, and text written outside a view must still come out right. Setting MULTITAPE_FULL_REDRAW should bring back the old whole-view output, for tests and debugging.

Today each step view works like this. `moveCursor` places the cursor and sets colours. The cells, padding and placements go into `out`, and `endView` flushes the lot to stdout. Nothing remembers what is already on the screen, so every view costs as many bytes as the first. The only state carried between views is `shown`, the colours the terminal currently displays, which spares repeated SGR sequences. Nothing spares repeated cells.

My plan is to keep the drawing path exactly as it is and to draw each view into a `ScreenModel` as well. `OutputBuffer` already sees every cell, blank and placement, so it can feed the model. At the first placement of a view I take a mark in the buffer and note `shown`. At the end of the view, if the model knew the screen beforehand, I drop the buffered bytes since the mark and let the model send only the differences. Doing it this way leaves the full-redraw bytes in place as the fallback whenever anything is uncertain, and those same bytes are what MULTITAPE_FULL_REDRAW sends. The alternative is a separate diffing writer, which would duplicate the clipping, held-last-cell and control-byte rules. If part of the view has already been handed to the sink, `dropSince` refuses. In that case the full view went out and the model just keeps what was drawn. Once the bytes are dropped, their colour changes never reach the terminal, so `shown` has to go back to its value before the view before the changes are sent. `showColours` also has to set the model's pen from `shown` on every call, not only when it writes an SGR.

Several things make the model wrong, and each must leave it knowing nothing, so the next view is drawn whole:
- A SIGWINCH or SIGCONT during a view. The handlers bump a counter, and I compare it at the end of the view.
- A pending `resized`.
- `clearScreen`.
- The program's own text inside a view that holds a non-printable byte.
- A window too large to model. In that case `resize` fails and modelling is switched off.

Text written outside any view is harder: the listing, banner, failure line, prompt, and `finish`. With changes-only output, the cursor is not where the whole view would have left it, so this text would land in the wrong place. Before such text I close any open view and, if the model still trusts itself and the cursor is not already where a full redraw would have left it, I send the return sequence. After that I forget the model.

Signals add one more case. `leaveTerminal` runs from the stop and terminate paths, and it should put the cursor back before resetting colours. So before each view is written I format the return bytes into a static array, and only then publish their length, with a signal fence in between. A resize clears the length, because the terminal has moved the cursor itself. Once the buffer holding a queued return or a clear is written, the stored return lapses. That means `writeStdout` has to be defined after these globals and is declared ahead of `out`. `startCapture` has to reset this state and decide modelling through the capture layer. I still need to check how `capture::screenChanges` is set.

Tests should pin down the following. `dropSince` succeeds before anything is handed over and refuses after a flush. Drawing the same view twice into the model sends nothing but the top-left placement. Control bytes show up as '?', and padding and clipping are modelled as the terminal gets them. `sendReturn` rewrites the last cell so a pending wrap is restored. At the backend level, a view interrupted by a resize is sent whole, and MULTITAPE_FULL_REDRAW gives byte-for-byte the old output.